A result page containing a NUL byte should be read only up to that byte, both when looking for the site and when counting entries, and the two must always agree. Counting entries on numbered pages currently scans the whole page for the NUL a second time. Nothing pins this agreement in a test yet.

Today `RegExpr::exec(subject)` finds the first NUL with `indexOf` and uses the bytes before it as `subjectLength`, which also sizes the budget. `readNumbered` first runs the site pattern over the page. Then `countEntries` calls `m_entries.exec(page)`, which searches for the NUL again over a page that has already been measured. The two results match only because both calls repeat the same computation.

I'll add an `exec` overload that takes a known searched length, clamped to 0..size. The plain `exec` will delegate to it. A `searchedLength()` accessor will return the current subject length. `readNumbered` can then pass `m_siteEntry->searchedLength()` to the entries pattern, so the count is tied to what the site search actually read. `countEntries` and its declaration go away. I avoid storing a NUL offset in `PageReader` so the regex object stays the single source of truth.

The test should put a NUL between entries, with the site's entry after it. On Aport the expected result is no position and 2 entries. The Google-style path is probably read by `readCounted`, and there the expected result is no position and 1 entry.